Pressing OK in the Rename Dive dialog without touching the name probably still counts as an edit today: the plan may end up marked modified and the user gets asked to save changes they never made. Confirming a dialog as it stands should change nothing. This matters most for a long dive name, which the tab shows shortened, since the dialog must still hand back the whole name unaltered.

The rename test for a long name currently opens Rename Dive a second time, checks that the field holds the whole name rather than the shortened tab caption, cancels, and then clears the modified flag itself before closing. So it never checks what OK does on an untouched dialog. The rename command probably stores the returned name and marks the plan modified whenever the dialog ends with OK, without comparing it to the current name. I want it to compare the entered name with the dive's full current name and only set the name and the modified flag when they differ. The comparison has to use the stored full name, not the tab text, or a shortened caption would always look like a change. This follows the same rule the plan settings, preferences and gas switch editor are being held to: OK on an untouched dialog changes nothing.

In the test I clear the plan's modified state before the second rename, confirm with OK instead of Cancel, and then check that the name is still the whole long name and that m_modified stays false. The header comment should say this too.